When a text report is shown from its lines, commands that turn some or all of its lines into paragraphs make the view jump. Setting a font and colour (字体与颜色设置) on a selection or at the caret, or opening 查找替换, scrolls the view to the caret instead of leaving the text where it was. When the selection ends at the end of a line, it can also come back one character further on. The report should act as the book does: the text stays where it is on screen, and the caret and selection stay exactly as they were, even when they are out of sight.

`CBbView_KV::SplitReportLines` notes the caret's anchor and position. It then calls `kv::report::ui::SplitReportLines` on the document and always puts the selection back with `setTextCursor`. That last call scrolls to the caret, so a view scrolled well away from its caret jumps as soon as the first split-causing command runs. Putting the selection back is only needed when the split actually moved it. I want `SplitLinesOf` to leave the view's cursor in place. Then the view can compare its cursor after the split with the saved anchor and position and return early when they match. The restore stays only as a fallback.

The cursor does move today, because of how `SplitLinesOf` replaces each line separator. It selects the separator, removes it, and then inserts the paragraph end at that same position. A view cursor sitting at the separator, which is where a selection ending at the end of a line sits, gets carried past the newly inserted block. I will reverse the order. First insert the block just after the separator, then remove the separator. A cursor on either side of the separator then keeps its place. I still work by position rather than moving by block end, because the existing comment says moving by block end would force the block to be laid out.

There is a side effect. After the last removal, the working cursor is left at the end of the block before the new one, not in the last split block. `SplitLinesOf` returns `at.block()`, so I set `at` to `start + text.size()` before returning. The text length is unchanged, since each separator is swapped one-for-one for a paragraph end. That position is therefore the end of the block's last line. The selection at a block's last line also matters: there the selection ends at a block end, not at a separator.

The test loads the report as lines and, for comparison, as the book. For each case it selects, scrolls to the top or to the bottom, runs the command, and checks two things. The scroll bar must move by at most 10 pixels, since the book's caret line grows slightly with the larger font. The anchor and position must be unchanged. The cases are:
- a selection ending at the end of a line;
- a selection starting at the end of a line;
- a selection ending at the end of a block's last line;
- a long selection viewed from the end;
- a bare caret;
- 查找替换.

It also asserts that the scroll range is large enough for a jump to show.